The nutation and obliquity calculation is used on every coordinate conversion, and each caller recomputes the sine and cosine of the obliquity from scratch. The ecliptic-to-equatorial conversion takes them for every body it converts, and sidereal time takes the cosine again. The nutation routine itself evaluates trigonometric functions of Ω and 2Ω separately. When many positions are computed for the same instant, this repeated trigonometry is wasted work. I want these values computed once per nutation evaluation and reused by every consumer, with results unchanged up to floating-point rounding.

Right now GetNutation computes omega and the mean longitudes of the Sun and Moon. It then evaluates SinD(omega) and SinD(2 * omega) for DeltaPsi, and CosD(omega) and CosD(2 * omega) for Epsilon. That is four trig calls for one angle. The result holds only DeltaPsi and Epsilon. EclipticToEquatorial then calls SinD(epsilon) and CosD(epsilon) for every body, and GetSiderealTime calls CosD(nutation.Epsilon) once more. A caller that reuses one TNutation across many bodies pays for the obliquity trig every time.

I'll compute sinOmega and cosOmega once. I'll get the 2Ω terms from the double-angle formulas: sin 2Ω = 2 sinΩ cosΩ, and cos 2Ω = 1 − 2 sin²Ω. That saves two calls, and the identities are exact apart from rounding. After Epsilon is final, I'll store its sine and cosine in the struct. Then EclipticToEquatorial and GetSiderealTime read those fields instead of calling SinD and CosD. I could cache the trig inside EclipticToEquatorial, but that only helps one caller. Putting the values on TNutation means every consumer shares them, and the struct is already passed by const reference.

The risk is a TNutation built without going through GetNutation. The struct defaults are DeltaPsi 0, Epsilon 0, SinEpsilon 0 and CosEpsilon 1. These agree with each other for a zero obliquity, so a default-constructed value stays consistent. Anyone who sets Epsilon by hand and leaves the cached fields alone will get stale trig, though. Other code that fills TNutation field by field probably needs a look. The out-parameter overload of GetNutation still returns only deltaPsi and epsilon; I should check whether it builds on the struct. The header needs the two new fields, and sidereal time switches to CosEpsilon.

Tests should compare DeltaPsi and Epsilon for several dates against the previous formulas, within a tight tolerance. The double-angle forms can differ in the last bits, so exact equality is not the right check. They should also check that SinEpsilon and CosEpsilon match SinD and CosD of Epsilon. Finally, right ascension, declination and sidereal time for a reference date should stay where they were.